The modal list windows (users, calendars, holiday listing, change history) have fixed widths set in twips or raw pixels. With a larger desktop font, menus, headers and columns get cut off, and the user cannot resize these windows. They should grow with the font, be resizable, and open at the size the user last gave them.

Today each window sizes itself: it calls setFixedWidth, setMinimumHeight and setMaximumHeight with twips_to_pixels, then resize to a designed height. The change history window just calls resize(980, 620). Twips turn into pixels without regard to the font, so a larger desktop font overflows the fixed width, and the fixed width also keeps the user from widening the window. I want one protected helper on the modal window base class, set_design_size(width, height, minimum_height). It keeps the window no smaller than its layout needs and no lower than the given minimum height, and opens at the remembered size, else at the designed size scaled with the font or what the layout needs, whichever is larger. I would rather do this once than keep sizing code in each constructor.

Remembering the size needs a hideEvent override to store the geometry, and an m_resizable flag so only windows that opted in are saved and restored. The call has to come after the layout and grid are filled, so the layout's size hint is real. That is why UserListWindow calls it after load_list. Inside the windows, twips_to_pixels becomes design_pixels. Menu trees and header columns should also stay whole. A test should check that the window is resizable, never goes below its layout minimum or the minimum height, and comes back at the size it was last closed at.